Saving a button page builds the whole new data file in memory before handing it to the platform to replace the old file. When the data file is large, memory use grows with it, roughly the file size plus some slack. That can matter for people with big button files. Saving should keep memory bounded no matter how large the file is. The guarantees users rely on today must stay: a failure or crash at any point leaves the old file whole, no temporary file is left behind, and a failed write still reports the same error message.

Today SavePage reads the old data file in chunks through LineReader, but it gathers every output line into one std::string. It even reserves the old file's size plus an eighth plus 4096 bytes up front. At the end it calls m_platform.ReplaceFile(m_dataFile, out, error) once. The reading side is already bounded, but the writing side holds the entire new file. That is the only reason memory grows with the file.

The platform interface is what forces this, because ReplaceFile takes all the bytes in one call. I'd rather not push the chunking into each platform as an append mode, since that breaks the atomic rename-over. Instead, the platform should hand back an object that owns the temporary file. SavePage can Write pieces to it and then Commit, which flushes, closes and renames. If that object is destroyed without a Commit, it unlinks the temporary file, so any early return leaves the old file untouched. That matches the existing promise. On Linux, the write loop probably has to retry on EINTR and keep the first errno, reporting it at Commit. Checking every Write call in SavePage would clutter the writer lambdas, and the outcome is decided at Commit anyway.

In SavePage, I start the replacement before writing anything. If it cannot start, I report and return false. The buffer is reserved once at a fixed size, a 1 MiB chunk plus an eighth, since a chunk can overshoot its limit by one line, or more when transcoding. A small flush helper writes out the buffer and clears it once it reaches a threshold. writeRaw calls it with the chunk size after each line. writeRun takes the fast path for runs that need no change: it flushes whatever is pending with a threshold of 1, so order is kept, and then writes the run straight through without copying it into the buffer. That avoids doubling a large run in memory. Before Commit I flush once more. The UTF-8 BOM still goes first into the buffer, so it is the first thing written.

The error dialog is now needed in two places, a failure to begin and a failure to commit. So I pull it into ReportWriteFailure with the same text, and declare it in the header. The comment on SavePage needs updating: the rename happens at Commit, and the new file is written in chunks as well as the old one being read in chunks. The file_size reservation goes away, which also removes one filesystem call.

Edge cases. A run ending without a newline still falls through to SplitLines as before. An empty file is fine, because nothing is written and the commit still creates the target. A second Commit must fail cleanly, not rename again. After a successful rename, the folder fsync stays best effort and does not decide the result.

For tests, the fake platform should collect the Write pieces and only touch the real file at Commit, with replaceFailure making the commit fail. The existing ButtonStore tests then keep checking the bytes and the error path. On Linux, a test should show three things: a replacement dropped halfway leaves "old" and no extra file, pieces written in sequence appear only after Commit, and a second Commit returns false.